Moving a flat install into the versioned layout is incomplete. When a release has subfolders, the copy made under versions/ holds only the top-level files, so that version is missing parts of the release. After the launcher takes over, the old flat files also stay beside it: nested files and folders are never cleaned up.

The version folder should get the whole release tree. Once the launcher is in place, the top of the install should hold only the launcher, `current`, the launch state and `versions`. Updating twice in a row should leave exactly the current and previous versions.

Today `linkFlatRelease` walks the top of the root with a plain `directory_iterator`. It skips bookkeeping names and anything that is not a regular file, and links or copies the rest into a staging folder before `publishVersion`. Anything in a subfolder is silently dropped, so the published version is incomplete. `dropFlatLeftovers` has the same flat walk. It removes top-level files that are second names of `versions/<version>/` files and leaves nested ones alone. The flat layout therefore never fully disappears, and the top keeps more than the four entries a clean install should have.

I'll switch both walks to `recursive_directory_iterator` and work with the path relative to the root. Bookkeeping names only apply at depth 0. There I call `disable_recursion_pending` for real directories so we never descend into `versions/`, the staged folder or dot-folders. `bookkeepingName` also has to cover `kStagedFolderName`; otherwise the recursive walk would treat that folder as release content. Symlinks are skipped and not followed. Directories are recreated under staging with `create_directories`, and regular files go through `linkOrCopy` as before. I'll fold the error paths into one `why` string. A link failure, an iterator error and a `publishVersion` failure all end up removing the staging folder, instead of each branch repeating that.

For `dropFlatLeftovers`, the guard matters most. While `topIsGame(root)` holds, the flat files probably are the running release, so removing them would break it. In that case the function returns without touching anything, which makes it harmless to call early. In the walk I collect directories separately from files that `sameFile` matches against `release / relative`. After unlinking those files, I `rmdir` the folders in reverse order. A pre-order walk lists parents before children, so going in reverse gives deepest first. `rmdir` failures are ignored on purpose: a folder that still holds unrelated files just stays. The launcher side needs a call to `dropFlatLeftovers(root, state.previous)` once a confirmation is recorded and a previous version exists. The header comment should say it only acts once the launcher stands at the top and also clears the folders it empties.

Some edge cases still need a look. `it->is_directory(error)` and `is_symlink(error)` share the iterator's `error`, so a failed status query is cleared by the next `it.increment(error)` and the walk goes on. A file whose counterpart doesn't exist in the release just isn't a second name and stays. Because the match is by relative path, names nested under folders resolve correctly against the version folder.

Tests should pin down the end state, not the mechanics. After an update that completes, the top of the root should list exactly `current`, `launch-state`, the game/launcher name and `versions`. `installedVersions` should be the previous and the new version. A second test should run the updater twice, 1.7 to 1.8 and then 1.8 to 1.9. It should check that `current` reads 1.9, only 1.8 and 1.9 remain, and the top binary matches 1.9's launcher.